The unit-test support code is tangled. One helper header mixes running cases in child processes with grounding program text. Small helpers, such as finding a ground atom's index by its printed text, are written privately inside single test files. Related helpers are duplicated across tests. I want these helpers shared, split by what they do, so every test reuses one copy.

This test file pulls in forkrun.h for inFreshProcess and groundProgram. It also defines its own atomIndex, which scans atomsByIndex, prints each groundAtom and compares the result with the wanted text. A random-program test keeps a private groundIfConsistent that repeats most of groundProgram. Because forkrun.cpp does the grounding, anything that only wants a fresh process drags in the parser and grounder too. I am splitting the support code by concern. child.h takes runCaptured, inFreshProcess and the renamed CHILDRUN. ground.h takes groundProgram and groundIfConsistent, where groundProgram asserts on top of groundIfConsistent. search.h takes the search-side helpers.

Here, the include of forkrun.h becomes includes of those three headers. The local atomIndex goes, on the expectation that a shared version, probably in search.h or ground.h, keeps the same name and behaviour. That includes the ADD_FAILURE when no atom matches. I still need to check that it is declared where this file can reach it and does not collide with a leftover local copy. Every other includer of forkrun.h needs the same update. The checkModel cases should then build and pass unchanged.